The launcher trusts exactly one compiled-in signing key for the file list, so the key cannot be rotated without stranding installed copies. A validly signed list older than one the folder has already verified is still accepted. When fetching fails, the log gives only codes, so an operator cannot tell a firewall from a missing file. I want several trusted keys, older lists refused, and failures that say what went wrong.

Today fetchManifest verifies against a single key parsed from QORVANE_PUBLIC_KEY_HEX, which compiledPublicKey exposes. verifySignatureWithKey exists so that another key can be checked. Any list with a good signature replaces the manifest, whatever its version. The Unavailable and Rejected results carry only a system error and an HTTP status. I'll replace the single key with a key set from update/key_set.h, so verifySignature succeeds when any key in the set verifies the pair. The per-key entry points then go away. Any remaining callers, probably tests, need a look and a move to the key-set interface.

fetchManifest gains a minimumVersion parameter that defaults to 0, so existing callers keep working. The caller that holds the folder's recorded version still needs checking. A list with parsed.version below the minimum is rejected with ERROR_REVISION_MISMATCH, and it goes through the same two-attempt path as a bad signature. An equal version passes. A bad signature maps to NTE_BAD_SIGNATURE and a parse failure to ERROR_INVALID_DATA, so the log never reads as success. Each Unavailable and Rejected result gets a detail string. For Unavailable, it names the server host when the name does not resolve. Otherwise it names the document, adding the 32 MiB limit when the sink refused the body, or the HTTP status. Tests should cover each rejection, that a version equal to the minimum is accepted, and that the manifest stays untouched on rejection.